The document-verification answer is judged wrongly when the register answers with a status code from 20 to 31. These codes mark a damaged or unhandled request, yet today they count as "not printed by this device". For those codes the register never judged the document, so the answer should give no verdict. The fuzz target that checks the verdict must expect this too.

Right now the fuzz harness splits the answer into two decimal numbers. It expects a verdict of 1 when the second number is all zeros, whatever its length, and 2 for anything else. DocumentVerdictOf is changing: after it strips leading zeros, a two-digit value from "20" to "31" gives -1 and hands the status back through an out-parameter, so VerifyDocument can log the matching ErrorText. The harness has to follow that rule, or it will report these answers as mismatches.

I mirror the rule on the digits themselves and do not parse an integer, because the second number can be too long for any integer type. I find the first significant digit and take the rest as the value. That value counts as unhandled only when it is exactly two characters long and falls between "20" and "31" as a string. Leading zeros therefore still count ("020" is 20), while "200" and "3" do not. The test should pin down the all-zero case, the bounds 20 and 31, and the neighbours 19 and 32.